The clockBird test checks the exact wording of the out-of-range seconds message. That sentence belongs to the time-field checks, which pin it down already. The test should check only that the bad field is reset and the entry still made, so a rewording touches one place.

Today the test for clockBird feeds CsSec = "75". It expects exactly one reset on CsSec, with the full sentence "Sorry but you can't enter a number higher than 59". It also expects the field shown as "0" and the entry made. The message text is not something clockBird makes itself. It comes from the time-field checking code, so this test asserts wording owned elsewhere. A change to that sentence would fail here for no reason to do with clocking.

I'll keep the field assertion and drop the message comparison. I'll add a short comment saying the message is TimeFieldChecks'. The rest stays as is: the reset count, the "0" shown in CsSec, entryMade, and the MemberSet column. That way the test still fixes what clockBird decides, which field is reset and what the window shows next. The wording itself should have its own check with the time-field checks; that still needs a look.